The HUD-over-scene test fixture repeats the screen-text setup almost line for line: mounting textures, making the screen stack, loading the "gothic13" font, then releasing it on teardown. That same setup already exists for the screen engine tests. It should be shared so both fixtures stay in step.

HudOverSceneTest derives from LevelTest. Its SetUp runs the base, returns on a fatal failure, calls MountTextures and MakeScreenStack, then asserts that font_ loads "gothic13" from "data/font/". TearDown releases the font and then calls the base. ScreenTextTest does exactly this on top of ScreenEngineTest. The only difference is the base class. LevelTest probably builds on ScreenEngineTest, since it has MountTextures and MakeScreenStack.

I'll turn ScreenTextTest into a template, WithScreenText<Base>, with the same setup and teardown. Because the members now come from a dependent base, the calls have to go through this-> or Base::. Then ScreenTextTest becomes an alias for WithScreenText<ScreenEngineTest>, and HudOverSceneTest an alias for WithScreenText<LevelTest>. A mixin fits better than a shared helper function, because it also keeps the ownership of font_ and the teardown order in one place. The existing TEST_F bodies still use font_ under the same name, so they should compile and pass unchanged. That passing run is the check.